Pressing Save Defaults in the translation editor can fail without a word. If the control file cannot be opened, or a record cannot be written (for example on a full disk), the person thinks the window's source texts were stored when they were not. A failed save should tell them which file failed and why.

Today SAVEDEFAULTS returns void. It quietly returns when the control file will not open. In its loop it ignores the result of f.add(), and it ends with a flush whose result is dropped. The editor's button handler calls it blind, so it has nothing to report. I will make it return bool. A missing ProcRow means there is nothing to save, so that case counts as success (true). A failed open returns false. The result of the flush becomes the return value. On the first failed add I stop the save, because the following writes would most likely fail the same way.

I still flush what was already added before returning. The flush may overwrite the runtime error, so I save the code, file and cause before it and restore them with rt::setError after it. The caller then reports the real cause. The header comment states this contract. The handler checks CTLC, takes the file name from CTLFILE (or from rt::errorFile when there is no file), and shows a message. A test should fill the disk or make add fail, then check that the save returns false and that the error from the add, not from the flush, survives.